The shared SVG file, the comment at the top of each storey file that refers to it, and the note drawn on each plan all say the shared definitions are "the elements drawn on several storeys". That does not describe what actually goes into the shared file: elements that several members are drawn through. Readers of the files get a wrong idea of what is shared. The wording should say what is really shared, and say it the same way everywhere.

When the files would repeat too much of each other, `PlanDrawing::State` writes the axes and the shared elements once, to the shared file. The same description appears in three places: the `<text>` line in the shared file's header, the XML comment written when `referring` is set (just before the `<svg` tag), and the `shared-note` text placed at `left + 20 * unit, top - 58 * unit` on each plan. All three say "drawn on several storeys", and so does the comment above `writeSvgFiles`. The wording is what is wrong, not which elements are chosen, so I change only the text and leave the output logic alone. In the shared file and in the comment I will say "the elements several members are drawn through". On the drawn note, at font size `13 * unit`, I want something shorter, so it will read "Axes and elements several members share: from …, beside this file".

The longer header string no longer fits on one source line, so I split it into two adjacent literals. I need to make sure the spaces still join into "drawn through, defined once". The comment still passes `sharedFile` through `escaped`, and that stays as it is.

The SvgFolder test matches these strings exactly, so it has to change with them. It should pin down the whole new comment up to "shared.svg beside this file. -->" and the full `<text>` content of the note. That way a partial match cannot hide a wording that has drifted. The doc comment above `writeSvgFiles` gets the same phrase.